A window that the program centres on show can be pulled back to the middle if the user drags it soon after it appears. The centring should finish its job: once the window, frame included, has stood centred, any later move belongs to the user and the window must stay where they put it. Each new show should still start centred from the screen.

Today FrameCentring centres the window on every non-spontaneous show. It resets moves_, sets the geometry from the frame margins known at that moment, and starts deadline_. Afterwards, whenever the frame is reported, it computes the centred rectangle again. If the geometry differs, it counts a move and sets the geometry back. That is right while the window manager is still settling the frame. But the code cannot tell a window-manager placement from a user's drag. So a drag inside the window that deadline_ probably allows is treated as the desktop misplacing the window, and it is snapped back.

The evidence I can use is that the geometry once matched the wanted rectangle. I will add a placed_ flag, cleared on each non-spontaneous show and set when the geometry equals the centred rectangle. A mismatch after that is taken as the user's move: I invalidate deadline_ so centring stops, probably for the rest of this show, and leave the geometry alone. Shortening the deadline or lowering the move limit would still race a quick drag. The risk is a window manager that shifts the window after it already stood centred; that shift now sticks. I accept that, since the first correct placement happened. A test should check two things: a window moved after it settles stays put, and hiding then showing it centres it again.